Each package request leads to three requests: the request itself, its answer page, and the package download. Today the answer page and the download each redo the work the request already did. They decode the set from the address, percent-decode every identifier, read the catalog more than once, check every circular against the folder and name the set again. For large sets this costs a lot for no gain. Once a package has been offered, its answer page and download should find it directly. They must still refuse a package whose files have changed since it was offered.

Right now `requestPage` names the set with `packageName` and redirects to the answer page with `paquete=NAME-SET`. `answerPage` and `package` then both run `isName`, decode the set through `PackageSets::decode(set, largestSet(), …)` and call `packageParts`. That goes through `partsMaker`, which takes `catalog()` again, checks each identifier against `view.fileNames`, and calls `packageName` to compare names. `largestSet()` also calls `catalog()` itself, so one fetch reads the catalog twice. `m_named` does spare the hashing on a hit, but the decoding and lookups of a long set are repeated every time. The cause is that nothing is keyed by the package name. The name is the thing the later requests carry, yet the only memory is keyed by the identifier list, which they must first rebuild.

My plan is to keep a second bounded map, `m_offered`, keyed by name. Each entry holds the set as the address writes it, the identifiers, the index digest, `signedCatalog`, the parts and the size. `packageParts` then takes the name and the raw set string. It first checks `isName`, then takes `catalog()` once. If the folder is available, it looks the name up under `m_namedMutex`. It accepts the entry only if all of these hold: the epoch still matches, the stored set string equals the one given, and the digest and `signedCatalog` match the current index. On a hit it returns the identifiers, parts and size without decoding anything. On a miss it falls back to the old path: decode the set, return `folderUnavailable` if needed, check the identifiers are known, and compare `packageName`. That keeps the same refusals. I could instead make `partsMaker` smarter, but it is shaped around the cache's callback. Here a plain function is clearer, and I drop `partsMaker`. I still need to check whether `PackageCache::PartsMaker` is used elsewhere.

Only names that `m_named` trusts for the whole epoch should be offered. So `packageName` gets an optional `remembered` out-parameter. It is set when the name comes from `m_named` or has just been stored there, and otherwise stays false. `offer` is called only then, from `requestPage` after the size check passes and from the fallback in `packageParts`. `offer` drops the entry if the epoch has moved by the time it takes the lock. `m_offered` is cleared together with `m_named` when the epoch changes. It is bounded by `namedSets` and cleared all at once when full, like the names.

Since `packageParts` now calls `catalog()` right before decoding, `largestSet()` no longer needs its own `catalog()` call. It can return `m_largestCatalog` as of the last catalog, and its header comment should say so. I need to check that every other caller of `largestSet` has taken a catalog first. `requestPage` already has `view` and can reuse the set string it encoded for the redirect target.

A cheap win belongs here too. In `decodeIdentifier`, an identifier that is all ASCII and contains no `%` decodes to itself. I can return it directly and skip `fromPercentEncoding` and the UTF-8 decoder. Pure ASCII carries no BOM, so the result is the same.

Edge cases to watch are these. A valid name paired with a different set string must not be served from memory. It falls through to decoding and naming, and gets `packageGone` if the name does not match. A changed folder (new epoch) or a changed index digest must force the check again. An unavailable folder must still report `folderUnavailable` after a successful decode. Tests should cover several things. A request, then its answer page, then its download should all agree on identifiers and size. Modifying a circular between the request and the download should yield the gone answer. A tampered set with a real name should be refused. Percent-encoded and non-ASCII identifiers should still decode as before.